InstrumentChannel::renderVoicesThrough always renders the voice groups two samples at a time. When only one group of lanes is playing, that leaves latency unhidden and costs speed. The groups should render as many samples at once as is fastest for the current number of groups, and the output should sound the same.

Right now renderVoicesThrough calls lanes.renderRun over the whole run. It then walks the run in fixed steps of two, calling renderInRun for min(2, n − k) samples and summing each sample with addAndRetire. It stops early once inUseCount reaches zero. With only one group, one step's latency sits between each dependent step, and two interleaved samples do not hide much of it. With several groups, the other groups already fill that gap, so more samples at once buys nothing there.

I'll have the lanes report their best step count through samplesAtOnce(). It gives four when groupCount is 1 and two otherwise. The channel loop will step by that value. Keeping the choice in VoiceLanes puts it next to the group count it depends on. renderGroups then has to dispatch three and four samples as well as two and one. The last chunk still takes min(atOnce, n − k) samples, so odd run lengths work. The groups test should exercise one to four samples at a time and check each lane against its own steps.